The reservation search reads every match before it shows anything. For a common name or reading such as 田中 or たなか, that means fetching and sorting thousands of reservations before the first line appears. The query is also shaped for SQLite only, so on a PostgreSQL server the planner has nothing sensible to work from. Searches should return the result list one page at a time, in date, hour and number order. The first screenful of a common name should arrive quickly on both engines, and scrolling should fetch further pages without losing or repeating a line.

Today each search function builds a WHERE clause and hands it to hitsWhere. That appends a fixed ORDER BY YDATE || '', YTIME, YNO and collects every row. The expression in the sort is deliberate: it keeps SQLite off the date index, which would otherwise be walked entry by entry with a row fetch for each test. The name search also wraps its condition in YNO IN (SELECT YNO … WHERE KNM …) so that it reads the narrow (KNM, YNO) index. All of this assumes the caller wants every match. For a common name the cost is the full match set, read and sorted, before anything can be drawn.

What I want is paging. A page gives an optional last hit already shown and a limit. Because (YDATE, YTIME, YNO) is unique, a row-value comparison `(YDATE, YTIME, YNO) > (?, ?, ?)` followed by the plain ORDER BY continues exactly where the previous page stopped, with no gaps or duplicates. An OFFSET would instead re-read everything skipped. I write the limit into the SQL as a literal rather than binding it, so the server plans for a few rows. That is acceptable because the number comes from the program, never from the user.

The catch is that the best plan now depends on the field. For name and kana, walking the list-order index and testing each entry finds a page of a common value quickly. The comments for the new InOrder walk say that this index also holds the name and the reading, which I still need to check in the schema. A rare value costs at most one pass over that index. Telephone and patient number match only a handful of rows, so looking them up through their own index and sorting is better. I'll carry that choice as a small Walk value beside each condition, and keep the `YDATE || ''` sort trick only for the Sorted walk on SQLite. PostgreSQL has statistics and can weigh the options itself, so it always gets the plain ORDER BY. For kana on SQLite I'll write +KKNM so that SQLite, lacking statistics, doesn't pick the reading's index and then read and sort every row for たなか.

For the name, there is one more branch for PostgreSQL. When the typed text has no ASCII letters, case can't matter, so a bare `KNM LIKE ? ESCAPE '\'` with a contained pattern lets the planner estimate selectivity and skips upper-casing. Otherwise the literal containsText path stays for plain text without wildcards, and likeIgnoringCase stays as the general case. The YNO IN subquery goes, because it defeats walking in order. Edge cases to watch are wildcard characters in typed text, hiragana versus katakana input on kana, and a limit of 0 meaning everything, which keeps the old all-rows behaviour for callers that pass no page.

I'll put statement construction in a public searchStatement taking a SearchBox, so the benchmark can time the exact SQL the screen runs. The four finders become thin calls through hitsOf. The header needs SearchPage and the extra default parameter. The search results screen has to request PageSize + 1 rows to learn whether more exist, and pass the last hit as `after` when it scrolls. The benchmark needs a PostgreSQL seeding path as well.

Tests should check that reading page after page returns exactly the same sequence as a single unlimited call, for each box and on both engines, including when the boundary falls between rows with equal date and time. They should also check that a limit returns at most that many rows, that an empty result stays empty, and that escaping of % and _ and the * and ? wildcards still behaves as before. Query-plan checks for the common-name first page would guard against regressions in speed.